When the UI application's event loop is idle and sleeping until a far-off timer, work that another thread hands to it does not get picked up promptly. This covers both posted tasks and newly scheduled delayed calls. Both should wake the loop and run in order, so background threads can drive the UI without waiting for an unrelated timer.

The only changes I am making in this file are a test and its includes, so the real fix is in the application's loop, which I still need to look over. From Application's interface, post, callAfter with an id out-parameter and a delay, cancelCall and quit can all be called. What I need to guarantee is that a loop with nothing to do except a safety timer five seconds out sleeps on its timer and is still woken by calls from another thread. A posted task has to run right away. A callAfter made from that thread has to re-arm the wait, because the new deadline is earlier than the one the loop is already sleeping on.

The test pins this down. A safety callAfter of 5'000'000 (probably microseconds) logs "safety" and quits. A helper thread sleeps briefly, posts a task, sleeps again, and then schedules a 20'000 delayed call that cancels the safety timer and quits. The expected log is exactly "posted" then "delayed". If the loop misses either wake-up, the safety entry shows up or the order changes. cancelCall also has to work from inside a callback. The test needs chrono, string and vector included explicitly.